A scenario cannot choose the main view's camera, and it cannot check what the main view actually shows. That means a run can only check texts, menus and sounds, never the picture. The request is for scenario lines that switch the main view to one of the simulator's own cameras by title, check which camera is active, and check a pixel of the drawn picture against an expected colour within a tolerance. A failure should give the scenario line number and a readable reason.

Today the simulator draws the main view into the window's client pixels inside `frame()`, and only when pictures are switched on and there is a user aircraft. Nothing in a scenario reaches the camera (`selectCamera`, `cameraTitle`) or the picture. I'm adding a `camera` action and `expect camera` / `expect pixel X Y near R G B [within N]` checks. A pixel check must see the picture as it is now, not as of the last frame. So I'm moving the drawing out of `frame()` into a public `drawPicture()` that the check calls before it reads `GetClientPixels`. When there is no user aircraft, `drawPicture()` draws nothing, and the check reports that there is no picture. The parser already rejects coordinates above 8191. The window size is only known at run time, so the runner has to report a coordinate outside the picture as its own error, naming the width x height.

The runner test gives the picture size through `PictureFiles` with 320x240 and starts from the default Spot camera. One check expects pixel 5 5 near the top-left to be sky (120 171 227) and should pass. A second check asks for ground green at the same spot and must fail with the actual colour and the default tolerance of 24. The test also covers x 2000 lying outside the 320x240 picture, and shows that after `camera tower` the check expects "Tower" and rejects "Spot". It pins the exact messages and their order by line, and checks that only lines 6, 7 and 10 fail.